With g++ 12, the build reports a -Wmaybe-uninitialized warning wherever a FaultConfig is copied. The warning points at the garbage member's default braced list of framing-breaking bytes. This breaks warning-clean builds. The default garbage bytes and all fault behaviour must stay exactly the same.

Today FaultConfig's garbage member defaults to a braced list, {0x01, 0xFF, 0x03}. An initializer_list is backed by a temporary array. When g++ 12 inlines the copy of a FaultConfig built this way, it treats that temporary array as possibly uninitialised and raises a false -Wmaybe-uninitialized. The code is not actually wrong. I want to keep the same three bytes but build the vector from storage the compiler can see is initialised.

I will put the bytes in an inline constexpr array, kDefaultGarbage, and build the vector from its begin and end iterators. That needs <iterator>. A pragma to silence the warning would be narrower in scope but would hide real cases. Building the vector in a constructor would make FaultConfig lose its aggregate-style default member initialisers for no gain.

The order and values stay 0x01, 0xFF, 0x03. Any test that injects garbage should still see those exact bytes. The real check is a clean build under g++ 12 with warnings treated as errors.